The installer's run log does not say enough to diagnose a failed install or uninstall. It has no record of registry values being written or keys removed, and none of shortcuts being created or deleted. It never records the code the run ends with. The header takes the Windows version from whatever the context happens to hold. We want each registry and shortcut operation logged with its outcome and error, the exit code written when the log closes, and a header that reports the detected OS.

Right now the run-log module writes a header line, action lines, result lines and failure lines. It also has a free-text LogText helper. The header passes context.osCode through, so it shows whatever that field holds when OpenRunLog runs, which may not have been set yet. I'll call DetectOsCode from system/os_version.h at that point instead, so the header always shows the real system. CloseRunLog just closes the handle and writes nothing. I'll give it an exit code and write an exit-code line before closing, so the last line tells you how the run ended. Every caller of CloseRunLog has to pass that code, and those call sites still need a look.

For registry writes and shortcut edits I'm adding LogRegistry and LogShortcut, each with its own formatter. The alternative would be to squeeze everything into LogAction's single target string, but a separate formatter keeps root, key, value name, title, success flag and error code each in a clear place. The install and uninstall procedures will call these after SetMachineString, SetUserDword, RemoveRegistryTree, CreateShortcut and DeleteShortcut. The value can be null for a whole-key removal, so FormatRegistryLine must handle a null value. LogText goes away, so I need to check that nothing still calls it. Tests should pin down the exit-code line on close, including when no log is open (then nothing is written), and registry lines with and without a value name.